The radar simulator's TCP server and its recording proxy each carry their own copy of the same connection plumbing. That covers formatting the peer address with brackets for IPv6, writing "radarsim: client …" lines to standard error, the five-second grace before a closing connection is dropped, the cap on unsent bytes, and the listening server that counts live connections. The copies can drift, so the log lines and limits stop matching between modes. I want both kinds of connection and server to share one behaviour, with the existing log messages and limits kept as they are.

Today SimConnection is a plain QObject. It stores the socket, parents it to itself, sets LowDelayOption, and computes a peer string in an anonymous-namespace describePeer. Every message goes through a local logLine that prints "radarsim: …" to stderr and flushes. closeGraceMs (5000) and maxPendingBytes (16 MiB) are defined locally, and at the end it logs "client X closed after N blocks" and emits finished(this). ProxyConnection has its own describe, logLine and closeGraceMs. SimServer wraps a QTcpServer, accepts pending sockets, counts connections and deleteLaters them on finished. All of this is the same work written twice.

The cause is that nothing holds the shared parts. I will put a ServerConnection base and a ServerBase server in serverbase.h. The base connection takes the socket, which it exposes as client, parents it, sets low delay and computes the peer name. It offers logEvent, which prefixes "client <peer>". It also offers overfull for the byte cap, the shared grace constant, and finish, which logs the closing line with a count and emits the finished signal. ServerBase owns listen, port, errorString, the accept loop and the connection count. Each concrete server only overrides connectionFor to build its own connection. Host formatting goes to a formatHostPort helper so the proxy can name its upstream the same way.

I considered a free logging helper alone, but that would still leave the socket setup, the finish/count protocol and the server loop duplicated. A base class is what the two connections already resemble. A virtual factory keeps SimServer down to its reply factory, fault plan and clock.

In SimConnection the member socket becomes the inherited client. The message texts become suffixes to logEvent: " connected", " does not read its blocks; dropping it", " does not take its last blocks; dropping it", and ": " + why. The readyRead and disconnected hookups stay in the subclass, because the slots are its own. The constructor still checks bytesAvailable after connecting, since bytes may have arrived earlier. The dropAfter == 0 path still defers through a zero-delay singleShot, so that no one misses finished(). closed() keeps its done guard and timer stop, then calls finish(blocksSent). That call must emit exactly once, as before. The header drops the finished signal, maxPendingBytes, the socket and peer members, and the QObject include. Its comment should point to serverbase.h for the logging.

Edge cases. The overfull check must mean strictly more than the cap, as bytesToWrite() > maxPendingBytes did, or the cap shifts by one. The IPv6 bracket form must survive in the peer name. On destruction of the server, children go without a closing line, and ServerBase should keep that. The grace timer in hangUp still uses closeGraceMs, which now has to come from the base. Anything outside these files that names SimConnection::finished or SimConnection::maxPendingBytes probably needs a look and should be retargeted to the base.

Tests should pin the log text byte for byte: "radarsim: client <peer> connected" and "client <peer> closed after N blocks". They should check that connectionCount rises on accept and falls after finished, and that finished fires once when both the abort path and disconnected reach closed(). A client that sends requests without reading must be dropped once the queue passes the cap. A client that ignores its last blocks must be dropped after the grace period. The proxy should keep its forwarding and "cannot reach" lines under the new prefix.